The service gives operators no way to tell whether it and its database are healthy. Today they can only read logs. A health check and metrics are wanted so that monitoring can see whether the database answers and how many database statements have failed. This should be reachable for operators but never from the students' listener.

In the SQLite store, `run` executes a query. On failure it logs the error text with qWarning and returns false. Nothing counts those failures, and nothing lets a caller ask the database whether it still answers. The server now gets admin routes for health and metrics, so the store has to provide both pieces of data. I'm adding a process-wide `failedStatements` atomic counter next to the store interface, so every store implementation feeds the same number. I'm also adding a pure virtual `reachable()` to `ServiceStore`. Counting in `run` itself catches every failing statement that goes through it, and probably there is no single caller-side spot that would.

For SQLite, `reachable()` prepares `SELECT 1` on the store's connection and returns true only if `run` succeeds and `next()` yields a row. A failed probe also bumps the counter, which seems right, since it really was a failed statement. Other `ServiceStore` implementations, and any test fakes, still need a look: they must implement `reachable()` or they won't compile. A test should check that a broken query increments `failedStatements`, and that `reachable()` is true on an open database and false once the connection is gone.